Board-specific wiring is scattered through the drivers. Pin maps and interrupt priorities sit as local defines in the LCD, keypad, LED/buzzer, ADC, UART1, UART3, timer and capture code, and the NVIC priority group is hard-coded in main. Porting to a board variant means hunting through every driver. The main loop also always carries the UART3 bridge slot, callback and event handling, even in images that have no second serial line. I want all wiring and interrupt levels described in one place per board. The UART3 bridge should be compiled in only for the build variant that actually has UART3.

Today main calls NVIC_PriorityGroupConfig with NVIC_PriorityGroup_2 directly. Each peripheral driver sets its own preemption and sub-priority: TIM1 uses 0/0, the capture timer 0/1, and UART1 and the aux UART3 use 3/3. The UART1 driver's comment says 3 is the lowest level under group 2, so the group and those numbers only make sense together. Keeping them in separate files is exactly what makes a board change fragile. Every driver now includes one wiring header and takes its BOARD_* names from there. In main, the priority group likewise becomes BOARD_NVIC_PRIORITY_GROUP, so the group and the per-IRQ levels live side by side.

The other half is the UART3 bridge in main. It currently owns a volatile uartPacket_ts uart3Packet, a second entry in uartBridges, a UART3_CALLBACK that hands frames over, and an EVENT_UART3_RECV branch in app_loopPass. On a build without the second serial line nothing ever fills that slot, so it is wasted RAM and dead code. I gate all four pieces on RFKIT_VARIANT_UART3. I considered keeping the array entry and just never triggering it. But the entry takes the slot's address, so the buffer would have to stay, which defeats the point.

One edge case needs care. BRIDGE_UART3 stays defined as 1 even when the array has only one element. That is harmless only because its one use, in the loop, sits under the same guard. Anyone adding another use has to keep it guarded too. The UART3 callback disappears from non-UART3 builds. Whatever wires it to the aux serial init probably also needs the same guard, and I still have to check that. EVENT_UART3_RECV as an event id can stay defined either way.

For testing, I want to build both variants and confirm the non-UART3 image links with no stray reference to UART3_CALLBACK or uart3Packet. The NVIC registers after init should match the old values: group 2, TIM1 at 0/0, capture at 0/1, both UARTs at 3/3. On hardware, the keys, LEDs, buzzer, LCD, current-sense ADC and input capture should behave as before on the existing board.